When a file ends partway through the mini stream's last sector, a small module whose mini sector lies past that end is not rejected cleanly. Reading it should fail with a clear "past the end of the file" problem on that module.

ReadStream walks the mini sector chain. For each mini sector it finds the containing regular sector in miniStream_ and computes the byte offset `at` from SectorOffset plus the position inside that sector. It then takes the smallest of three values: the bytes still wanted, kMiniSectorSize, and `size_ - at`. That assumes `at` lies inside the file. The containing sector can start before the end of the file while this mini sector starts at or after it. If `at` is past `size_`, the unsigned subtraction wraps, `take` is bounded only by the bytes still wanted and a full mini sector, and the insert copies from beyond `data_`. If `at` equals `size_`, the copy is empty and the later short-read handling catches it instead.

So before computing `take`, I check whether `at` is at or past `size_` and fail with an error that names the end of the file. I do the check here rather than relying on SectorOffset, because the start of the sector can be valid while the mini sector inside it is not. The test cuts a built file 64 bytes past the start of the small module's data. That is inside a 512-byte sector, with the dir stream still whole, so the module's second mini sector is missing. The test expects exactly one module, and that its problem mentions "past the end of the file".